QtAdditions has four public members that only the tests use: ProgressDialogsShown, TaskRunning, TasksRun and SetProgressObserver. Because they sit in the public interface, production code can count dialogs or slow a running task, and readers of the class cannot tell what is real API. The tests should keep this reach while the public interface shows only what the program needs.

Today QtAdditions offers the three test counters and SetProgressObserver next to its real methods, Extras and the PanelAdditions overrides. The test files call them as panel.shell.additions().TasksRun() and the like. They also reach into PanelExtras (KindLabel, DetailsButton, UseButton, DetailsText) and into the ui object (SetPanelSearchPath, Popups). So the leak is broader than this one class, and the fix should be the same everywhere. I will take the four members out of the public section, keep SetProgressObserver as a private member, and add friend class QtTestAccess with a comment that says why it is there. The tests will then go through static helpers on that class, which lives in tests/qt/qt_test_access.h.

I am choosing a single friend over a test-only subclass or #ifdef'd getters. It lets the production header stay free of test concerns except one line, and it works for the ui object and PanelExtras too. The helpers for ProgressDialogsShown, TaskRunning and TasksRun can read progressDialogsShown_, ui_.Busy() and tasksRun_ directly, so those three getters need not stay in the class. I should check that nothing else in the project still calls the removed public names. The existing progress test already pins the behaviour: one dialog for the long task, none for the short one, two tasks run, and TaskRunning seen while the task is slowed. It should pass unchanged through the accessor.